The benchmark's "alone" timing measures a simple colour-copy loop rather than the classic engine that the plug-in really runs. This makes the comparison against the plug-in render meaningless. The reference side should draw with the classic engine and the plug-in's default parameters, frame by frame as the render does. A failed draw should stop the benchmark.

Right now the benchmark's reference drawing mimics the fake classic application. Its default Gain of 100 just copies the colours, so `reference.draw(drawn.data())` takes no time argument and cannot fail. Once the reference runs the real engine with the classic defaults, each round should draw the frame at the same time the host renders, which is `r`. The engine call also reports success as a bool. So the main loop has to pass `r` and check the result. I return 1 on failure, the same way a render error is treated, so a broken draw is never timed as if it had worked.

The header printed before the timings should also say that each round runs both the reference and the plug-in, so the numbers read correctly. The name string changes along with it. A useful check is that a run with default parameters finishes every round without that early exit. It would also be worth seeing whether `drawn` matches the plug-in's output for each frame.